When two updaters are started together for the same install and one of them reaches the lock late, the late one can run an update that the other has already finished. A fast process might swap in the program folder, or roll it back, and release the lock before the slow one starts. The slow updater then finds the lock free and repeats the work. It should see that its request has already been served and stop.

Today run_update opens the application process first, then takes the lock, and bails out only when the lock is busy. A second updater that arrives after the first has released the lock goes ahead as if nothing happened. The disk shows what the first one did. The staged program folder is gone. The program folder was renamed, or the failure report was written, after this updater was created (seams.updater_created). So once the lock is held, I check whether the stage is absent and whether either path has a change time later than our creation. A plain "is the stage present" check is not enough: a missing stage alone could be a request that fails without any other updater, and that run must still go ahead. I use the change time, not the last-write time, because a rename updates the change time. That needs a new change_time helper in the file-ops code.

The order also has to flip. Opening the application first looks at the installed executable, and that look would make the other updater's rename over it fail for that moment. So the lock comes first and the process is opened right after. open_application still rejects a process that has the id but was started after us. The existing sequence test needs reworking for the new order, with the application ending at the wait. A new test should pin down both sides: with another updater's traces present, the run returns and logs kAnotherUpdaterRunning; with the same disk state but no other updater since our start, the run goes ahead.